Every change to the config or the keystore reads and parses the file twice. The load at the start of the change reads it, and then the save reads and parses it again to decide whether an unreadable original has to be kept aside before replacing it. Both happen under the same store lock, so the second pass only repeats what the load already learned.

When the load found the file readable or absent, the save should skip that second read. An unreadable file must still be kept aside, exactly as it is today, and a failed save must still leave the files as they were.

Today `replace_keeping_unreadable` always calls `keep_unreadable_aside(path, parse)` after writing the pending replacement. That call reads the current file and runs the parser on it, so an unreadable original can be moved out of the way and restored if the commit fails. `change_config` and `change_keystore` first load the file with `load_file` under `detail::lock_store()`, and that load already parses the same bytes. So on the usual path, where the file is fine or missing, the save redoes a parse whose result the caller already has.

I want the load to report what it found and the save to take that report. I'll use a small `detail::FoundFile` with two states. `unchecked` means "look for yourself", which is today's behaviour. `readable_or_absent` means the load either parsed the file or found none. The save only skips the aside step in the second state. Anything else, including a caller that knows nothing, falls back to checking.

I prefer this to keeping the parsed state in some cache. The knowledge only lives for one locked load-modify-save, and passing it as a value keeps it tied to that lock. I am also not dropping the check altogether, because the aside file matters for the keystore: `get_db_encryption_key` warns where the old key went when it replaces an unreadable keystore.

For the config, `load_config_locked` gains an optional out-pointer that it resets to `unchecked`. It sets `readable_or_absent` when the file is missing or parsed. When the file is unreadable, the function itself saves defaults over it. That inner save still calls `save_config_locked` with two arguments, so it must keep checking and move the bad file aside. The header probably needs a default of `unchecked` for the new parameter, and I still need to look at that. Once that save succeeds, the file on disk holds the defaults, so reporting `readable_or_absent` is accurate. If that save fails, the report stays `unchecked` and the later save checks again.

For the keystore, `LoadedKeys` gains a third field. Parsed and absent both give `readable_or_absent`. Present but unreadable gives `unchecked` along with the existing `true` unreadable flag. `load_keystore_locked` just drops the field. `change_keystore` switches to `load_keystore_noting_locked`, and it and `get_db_encryption_key` forward `found`. `save_file` only threads the value through. Any other callers of `save_config_locked`, `save_keystore_locked` or `load_config_locked` need a look, so they keep the default and stay correct.

Tests should pin down the following:
- An unreadable config.json or keystore.json is still moved aside when `change_config`, `change_keystore` or `get_db_encryption_key` replaces it.
- The config path still does so after the load stored defaults, with exactly one aside copy rather than a second of the defaults.
- A readable file is replaced without any aside file appearing.
- When the defaults save fails, the next change still keeps the unreadable original aside.
- A commit failure still restores an original that was kept aside.